Exporting a project as one combined image to a ".jfif" path writes it at the JPEG quality the user picked. A single-page save to ".jfif" uses the encoder's own default instead. The combined export should follow the same rule, so the two save paths agree on quality.

ExportSingleImage stacks the pages into one combined image. It then hands jpegQuality straight to SaveImage, whatever the extension. SaveImageFile, the single-page path, already handles this differently. When the format is Jpeg and AsksForJpegQuality(path) is false, which per its comment means "jfif", it substitutes kEncoderDefaultJpegQuality. So the combined export quietly applies a quality the user was never asked for on ".jfif". I'll factor that choice into a shared helper, JpegQualityFor(path, quality), next to AsksForJpegQuality. SaveImageFile will use it, and so will ExportSingleImage, which means including edit/single_image.h. Copying the ternary into the export code would let the two drift apart again.

The helper drops the explicit format == Jpeg check. For non-JPEG formats it returns the default rather than jpegQuality. That should be harmless, since the encoder probably ignores quality outside JPEG, but I still need to check SaveImage to confirm. A test should cover three cases: a combined export to ".jfif" gets the encoder default, one to ".jpg" or ".jpeg" gets the chosen quality, and PNG output is unchanged.